The general CFD law fails badly in two situations. First, a piece-wise initial function (DensityInit, PressureInit or VelocityInit) that has no piece for one of the mesh's element regions gives no value there. The run prints "undefined in Region" over and over, then stops on a density of 0 that the input file never set. It should be refused before the run, with a message naming the function and the missing regions. Second, when a boundary state has zero or negative density or pressure, the face silently acts as a wall and the run ends with status 0. That should be reported as a failure instead.

Right now `createGeneralLaw` checks gamma and, through `boundaryTags`, the boundary functions' pieces against the tags the faces carry, but nothing checks the initial functions against the element regions. When a piece-wise initial expression lacks a piece for a region, each evaluation there reports "undefined in Region". The projection carries on with nothing usable, and the run then dies on a zero density that looks like the user's mistake. In `GeneralCFDEvaluator::eval`, a boundary density or pressure of zero or below is simply returned in U. The far-field Riemann solve then fails on that state, so the face behaves as a wall and the run finishes with status 0 as though nothing went wrong.

For the initial functions I will add `elementTags`, shaped like `boundaryTags`. It walks the elements of dimension `dim` and collects their classification ids, with 0 when there is none. A `checkInitialCovered` helper then goes over the three initial expressions. It skips any that are not `EXP_PIECEWISE`, since a single formula covers every region. For each tag it asks `Expression_PieceOf`, and a negative answer means no piece. It throws a string listing the uncovered regions and suggests `Name[] = ...;` as the alternative. Throwing a string matches how gamma is already refused, so the error reaches the user before any stepping begins. If there is no mesh yet, `elementTags` returns false and the check is skipped rather than guessed at. A piece for a tag that no element carries, such as 5 next to 10, is allowed here. Whether that deserves a warning, as stray boundary pieces get, is a separate question.

For the boundary state, the check belongs in `eval` and only applies once `started` is set. Before that, the existing `badStateReported` path deals with initial states. I only flag finite values at or below zero. Values that are not finite already make the solution non-finite, and that stops the run by itself. The first bad state calls `Value_ReportFailure` with the value, the point, the time and which quantity needed to be positive. It then calls `Value_NameFailure` with "DensityBnd" or "PressureBnd" so the message points at the function to fix. According to the comment, this stops the run after the current step. Later bad states are not reported again, because a mutable `badBoundaryReported` flag is declared in the header next to `badStateReported`. In every bad case I return before the keep logic, so no such state is ever cached.

A related gap sits in the parser. `PressureBnd[Region[All]]` passed no tag list and so added no piece at all, which is another way of ending up with every boundary as a wall. `piecewiseDefinition` should reject a null tag list with its own error message.

The tests need to cover several cases. A density piece for the wrong region and a pressure given only on boundary tags must each fail with status 1, show the expected message, print no progress lines, and never print "undefined in Region". Pieces that do cover region 10 must run to "DG finishes". The parser tests should check the `[All]` error text, both for a boundary function and for a function that already has another piece.